Almost every line typed into the expression engine starts with a token that cannot be a command word, yet each one is still compared against the whole command word table before it is treated as an expression. The comment in FindCommandWord already claims a first-letter screen that the code does not do. Such tokens should be rejected cheaply, and command recognition must not change.

At present FindCommandWord walks all of COMMAND_WORDS for every first token. For each entry it compares first characters and then calls strcmp when they match. The comment above it says that tokens whose first letter matches no word are tested before the rest, but nothing does that. A typical input such as a number or a variable name still pays for the full loop. The fix is a switch on text[0] over the first letters of the words, which are k, q, p, h, v, b and c. It returns false at once for anything else, and the table loop stays as it is for the few tokens that pass. I prefer this to reordering the table or building a lookup structure, because the words are distinct and order only changes the comparisons made.

The risk is drift. The letter set must match the table, so I mark both places with an ORDER COMMAND comment so that editing one prompts a look at the other. An empty token reaches the switch as text[0] == '\0', which falls to default, and I assume the caller never passes null. Tests should show that every word in the table still maps to its status, including both kraj and quit for RS_QUIT. They should also show that a token like "k" or "cl" is rejected and that ordinary expressions are not taken as commands.